The end-to-end test that plays a stretched 441 Hz tone, checking that it keeps its pitch and that the file advances at the stretch rate, can still fail on a slow or busy machine. When a take is redone because the server fell behind, the next take resumes wherever playback has reached. After a few retakes at a given rate the tone can run out mid-recording. Every retake should measure fresh tone, so a retry never causes a false failure.

Right now the recording lambda handed to `retake` just starts a recording of `recordSeconds` (2.2 s), collects events for that long and waits for the result. Playback of the 20-second `steadyTone` keeps going between takes, and `restBeforeRetake` sleeps between them too. A retaken take therefore starts later in the file each time. The comment on the tone promises enough length for three takes at every rate. That is probably tight once several retakes pile up at a fast rate, and the tone could end inside a take, which would spoil both the pitch and the advance measurement. I could lengthen the tone instead. But the number of takes and the rest times are tunable elsewhere, so any fixed length stays fragile. Seeking back to the start keeps every take the same.

So I count takes inside the lambda. On every take after the first I send `numberCommand ("seek", 0.0)`, expect a "seeked" reply, and let `collectUntilPast (0.3)` run so playback is safely past the seek before recording begins. The first take stays as it is. I also drop the "three takes" note from the tone. The test itself is what pins this down: pitch and advance must hold on whichever take passes.